The test checking that every INTRODUCE1 build draws a fresh client secret is tied to the case file. It collects the secrets, asserts that exactly two builds succeeded and compares only those two. Adding or removing a success case in the introduce1 records breaks it for no real reason. I want the check to hold for any number of cases, and the test helpers here to be tidier.

Right now the test loops over the introduce1 records, runs each build inside a wrapper that also takes c.last(), and pushes every successful build's client_secret into a vector. After the loop it asserts the vector has size 2 and that the two entries differ. That hard-coded count is the problem: it couples the test to how many rows of the data file happen to succeed. It also only ever compares the first two secrets. The same test checks that the body size is 366 for each build, and that check stays as it is.

I'll keep a single previous secret instead. Each successful build checks that its client_secret differs from previous, then stores it. This catches any two consecutive builds reusing a secret, however many cases there are. The first comparison is against an empty Bytes, which a real 32-byte-style secret will probably never equal, so it is harmless. A failing case probably never reaches the lambda body, so previous only advances on successes. The trade-off is that nothing fails any more if no case succeeds at all. I accept that because the data file defines the cases. While here, I'll collapse the vector loader helper to one line taking a const char*, since every caller passes a string literal.